The export job reads its layout options by hand, with defaults and type handling that duplicate and can drift from the converter's own layout parsing. A job file's options should be read by the same rules the converter uses, so bad values are reported the same way. The single "font" shorthand should still work.

Today layout_options in the export job builds a 54-field ExportLayoutOptions by hand. It pulls each field out of the job's "options" with its own default. Fonts fall back to "나눔고딕", sizes to 12/10/8/7, and colours to fixed hex strings. The loose switches and margins are copied as raw JSON. That is a second parser beside the converter's normalisation, which already has its own number, colour and fallback rules. The two can disagree. The header also says the function throws std::invalid_argument for a missing workbook or output, which has nothing to do with layout. I want the layout to be a word_export::LayoutOptions built by layout_options_from_json. Bad values should then surface as word_export::LayoutValueError.

The program-side arguments don't belong in the layout. These are base_path, "옵션 적용" and base_url, so they get their own export_context returning an ExportContext. The "font" shorthand has to survive. I copy it into each of the four selected_font_for_* keys only when that key is absent, so explicit per-kind fonts still win. A non-object "options" should count as empty. Tests should pin four things: font fan-out with and without overrides, an invalid size raising LayoutValueError, base_path and base_url landing in the context, and applyoption_var "1" turning applyoption on. The header comment describing the options needs updating too.